Commissioning several modules on one line against a golden settings file is not reachable from the main window today. The only commissioning the window offers is a record in the File menu, for the single module it is connected to. Users setting up a production line want a Tools menu entry that opens commissioning for modules at chosen addresses. Closing the window mid-run must not drop a module halfway through, and Esc must still stop the motor.

MainWindow's Tools menu holds three entries: step response, frequency response and velocity-loop tuning. Each has a dialog that is made the first time it is shown, then shown, raised and activated, and MainWindow exposes it through an accessor for tests. I'll add a fourth entry, "&Commission modules on the line…", with objectName actionCommission, and a showCommission slot that follows the same lazy pattern. The dialog needs the handler and the trace controller from m_bldc. It also needs a callback that triggers m_stopMotor rather than its own stop logic, so Esc stops the motor the same way everywhere. The icon table needs an entry for the new label, and the menu test's expected Tools list gains the new entry.

The awkward case is closeEvent. Today it stops the motor if the close comes from a signal, and otherwise asks mayLeaveModule and ignores the close if that says no. A commissioning run walks several addresses, and closing underneath it could leave a module half written. So after those checks, if a run is in progress, I cancel it and ignore the close. The dialog then stops after the module it is on, and the user closes again. A test should trigger actionCommission and commission addresses "2, 1" with one differing value on 1. It should check the result rows ("1 ok 1", "2 absent 0"), that the record file exists, that the window shows the golden value, that the module address is still 1, and that Esc sends the stop and hides the dialog.